Fitting a map to a region whose span is zero does nothing useful today. A point, a due-east line or a due-north line keeps whatever zoom the map had. Such regions should behave as they do on a phone's map. A single point should zoom to the closest level the map allows. A line with one zero delta should be fitted by its other delta. Regions that are negative or not a number should still leave the zoom alone.

Today cameraFor bails out and returns `out`, keeping `current`'s zoom, unless both dx and dy are strictly positive. A zero latitude or longitude delta is treated the same as a garbage one, and the zoom stays put. That is the cause. The guard should reject only negative or NaN deltas, which `!(dx >= 0)` does. A zero delta then contributes no bound: I start `fit` at infinity and take the min over only the positive deltas. If both are zero, `fit` stays infinite and I return kMaxZoom directly, because log2 of infinity is not something I want to pass through clampZoom.

Returning geo's kMaxZoom is not enough for every map. A MapKit map tops out at level 19, so MapView needs its own zoom range applied in setCamera. regionThatFits must apply the same range, or the fitted region would not match what the map then shows. The header comment needs updating. The test should pin a point to each map's maximum zoom, check that one-delta lines show that delta, and check that NaN keeps the zoom.